On the main sales screen, the red kitchen-printer warning banner is too tall. Today it shows its reason on one line and puts the Retry and Move buttons on a second row under it. While a kitchen printer is failing, the banner covers the top of the order list, and it takes enough height that the cashier loses visible order lines. The banner should become a single compact strip, with the reason beside its two touch buttons. The buttons must stay full touch height and keep their behaviour.

The banner is a styled QFrame with a QVBoxLayout. The label m_text sits on top, and under it is a nested QHBoxLayout holding m_retry and m_move with equal stretch. The margins are 8, 4, 8, 6 and the spacing is 4. Each button is fixed at ButtonHeight, and the stylesheet gives it a min-height of 48px. The banner's height is the label line plus that button row plus the margins, and all of that comes out of the order list's height. The rest of the screen is being tightened at the same time: the order column gets wider, the totals get shorter, and the held-orders panel gets its own strip. So the banner should shrink too.

I'll replace the vertical layout with one QHBoxLayout. The label goes first with stretch 1 so it takes whatever width is left, then the two buttons at their natural width. With the nested layout gone, the QVBoxLayout include is no longer needed. Side by side, the label has less width, so I'll drop its font from 14px to 13px and the buttons from 17px to 15px so the button captions fit without forcing the strip wider. Margins become 8, 4, 4, 4 and spacing 6. Button height and the retry and move connections stay as they are, so touch targets and behaviour don't change.

Edge cases are long failure reasons, which may need the label to wrap or elide. I should check the label's wrap setting and how KitchenPrinterBanner::Height relates to the new single-row height. The placement of the banner on the main screen is being reworked elsewhere, so its geometry there needs a look. A test should check that the label and both buttons share one row and that the banner does not intrude into the order list.